The discovery listing test is a parameterized suite spread over a case struct, a fixture class that joins the sockets fixture with the parameter interface, and a separate instantiation. Its results come out under index-numbered names, so a reader has to map a number back to a row. Each row already carries a sentence saying what it checks. I want this test to read as one plain test on the existing sockets fixture, with the cases written next to the checks. Coverage must stay the same, and each failure should still name its case. The sibling refusal tests are getting the same treatment.

Today the discovery test is a `TEST_P` on a `Discovery` class built from `Sockets` and `testing::WithParamInterface<Listing>`. `INSTANTIATE_TEST_SUITE_P` feeds it five `Listing` values. For each value the test builds a `Session` on the shared `sendSocket` and `receiveSocket`. It passes no interfaces, and takes `mostDevices` and `mostRecordBytes` from the row. It queues the row's replies with `answerWith`, then checks two things: what `listed(session.discover({}, 0))` returns, and whether `deviceLimitReached()` matches. Both expectations stream the row's `what` text. That text is the only readable label a failure gets, because gtest names the instances by index.

So the parameterized machinery buys little here. The `what` string already names each case, and the struct and fixture class exist only to serve this one test. I will make it a `TEST_F` on `Sockets` that keeps an array of an unnamed local struct with the same fields. The default of 1000 for `mostRecordBytes` stays, so only the byte-limit row needs to spell out 24. The test loops over the rows and runs the same body. The refusal tests elsewhere are being reshaped the same way, into a single `TEST_F` over a local table, so the suite ends up in one consistent style.

I could instead keep `TEST_P` and add a name generator built from `what`. That keeps separate test entries, but it makes the scaffolding heavier rather than lighter. gtest parameter names also have to be plain identifiers, and these sentences contain spaces and commas. A loop with `<< c.what` on every expectation gives readable failures without any of that. The cost is that one case can no longer be filtered or run on its own, which is acceptable for five short rows.

The main thing to watch is that all rows now run in one fixture instance, so the two fake sockets are shared across iterations. Each iteration builds a fresh `Session`, so the session's state starts clean. However, whatever `answerWith` queues on `receiveSocket`, and whatever `sendSocket` records, lives on the fixture. I need to check that a discovery consumes every queued reply. I also need to check that nothing left from one row, such as an unread reply or a recorded send, leaks into the next. Otherwise the "later reply replaces the record" and limit rows could see stray datagrams. If `FakeSocket` accumulates state, I will reset it at the top of the loop. Another option is to build the sockets per iteration, though the fixture owns them.

The rows themselves do not change. One MAC written with padded digits counts as one device, and the first text is kept. A later reply with the same MAC text replaces the record. Past a `mostDevices` of 2, new MACs are dropped, yet a known device still updates, and the limit is flagged. With 24 record bytes, the longer second record and the longer refresh are both dropped, and the limit is flagged. A reply with a short MAC or an all-zero MAC yields no device and no flag.

The test should pin down exactly these outcomes: the listed entries and the limit flag for each row, with `what` attached to every expectation. A regression in any row then still names itself. Nothing else in this file should need to change, because the following tests already use `TEST_F(Sockets, …)` directly. I should confirm that nothing else refers to `Listing` or `Discovery`.